When several function calculations run as a batch, they share one progress indicator that each calculation deliberately leaves open. Code outside the class has no way to close it once the batch finishes, so the progress lingers. Callers that drive batches need to end it themselves.

Calculate takes a `batch` flag. Its comment says batch calculations take no undo snapshot and leave rescaling to the caller. The progress is apparently also kept open across the batch so it is not rebuilt for every function. EndProgress, which closes that progress, is currently private, beside helpers like GetErrorOffset. So only the class itself can close the progress. A caller looping over Calculate with batch set has no clean way to finish it.

I want to make EndProgress public and declare it next to Calculate, with a comment tying it to the batch mode. I prefer this over adding a flag like "last in batch" to Calculate. A flag would make callers know ahead of time which call is the final one, and it would still leave nothing to call if the batch is cut short. The batch callers, probably elsewhere, then need to call EndProgress after their loop, including on early exit. It needs checking whether EndProgress is harmless when no progress is open. A test should confirm that no progress remains open after a batch run.